When a radio job starts, or when the ports command polls every port, the ready poll waits a full period before it sends its first "C". A radio that is already connected, or has already answered, is reported late. The front ends should ask at once and report "ready" as soon as the answer is there. The usual periodic poll should stay unchanged for other callers.

At present LinkSession::startPoll only starts the ReadyPoll timer, so the first tick, and with it the first "C", comes one period later. RadioJob::start and portsCommand both call it and then wait for the radio. The fix should not shorten the timer period or change startPoll itself. Other callers, such as restartPollWhenIdle, probably rely on its present timing. So I will add a separate startPollNow that calls startPoll and then runs m_poll->tick() directly. The two front ends will switch to it.

Running the tick right away has an edge case. If an answer is already waiting on the port, that tick marks the session ready and probably stops the poll at once, so no "C" should be sent. If nothing is waiting, the tick sends "C" and the timer keeps running. I will test both cases with data rows on an open link in PollBench. With empty input, sent() should be "C", the ReadyPoll timer should still run, and the session should not be ready. With "C" already in the input, nothing should be sent, the timer should be stopped, and isReady should be true.